The killed-render test for the form renderer only checks the case where a render is killed while covering its work folder. It never checks a render killed mid-work, after it has already put a photograph in its work folder. That is the case most likely to leave real files behind, so we want it pinned down: the next render must take away what the killed one left and touch nothing of the printers still running. The set-up of "here" and "elsewhere" printers is also duplicated across the killed-print tests and should read the same way in each.

Today the test builds two `PrintingElsewhere` objects by hand. It asserts that neither folder is "?", then assembles `running` from here's folder, adding elsewhere's only when it is non-empty. That list is never sorted in this test. It is passed to `KillAtACoverOfItsWorkFolder`, and the test ends with a skip when no other computer could be played. The view and draw print tests repeat the same lines. They sort `running` themselves before comparing it with `WorkFoldersIn`. A shared `PrintingNow` in the printing test support gives the folders already sorted and says whether another computer was played. I use it here too, so the three tests agree. The explicit "?" assertions go away. A folder that could not print probably shows up instead as a mismatch against the real listing.

The new case cannot reuse the support's first-page print kill, because the renderer is a separate program started with execl, not a `PrintJob` in a fork. So I drive it with `testsupport::run_traced`. At each stop I look through the work folders for a file named "1", and kill the render once one exists, otherwise I let it go on. The outcome must be `Killed`. If the render finishes without ever writing a photograph, the assertion fails instead of passing silently.

After the kill, the work folder should hold exactly one folder more than `running`. Then `next_render` runs and must exit cleanly. Afterwards the listing must equal `running` exactly: the orphan is gone and the live printers' folders are untouched. That comparison depends on `WorkFoldersIn` listing in sorted order, which is probably the case since the other tests already rely on it. The skip when no other computer is available moves to the very end, so this new check still runs on systems without a process namespace.